The README screenshot program takes only a few pictures: the main window after a job against a loopback site, the generator window, and the text editor dialog in its two modes. It does not capture the box shown when a job ends, the request options dialog, or how the main window looks when shrunk, enlarged or shown with a larger font. The result dialog is captured without the scroll bars and add-to-list button it now has. The README should show all of these as users see them, with Qt's own texts in Chinese and the job including one page that fails.

Right now the screenshot program builds a `MainWindow` against a loopback server and fills the input with four `/news/` addresses. It runs the job and saves "main-window.png" with the save folder rewritten to one under the home folder. It then opens the generator and the two `TextDialog` modes and saves each. The stub message boxes keep only the last notified text. The end of a job now goes through `NotifyJobEnd` with a `JobEndNote` that carries a title, text, result path and failed pages. So the stub has to override that method or it will not compile. It should also keep the whole note so I can draw the end box from it.

For the end box to show a failures list, the job needs a page that fails. I add one address on port 1 of the loopback host, since nothing should be listening there. The note's text and result path hold the temporary directory's path. Like the main window's save folder, I replace that with the home-folder path before building a `JobEndDialog` from the note, so the picture shows no temp path. I only replace the text and resultPath fields. The failure rows hold addresses, not the folder.

For sizes, I print `minimumSizeHint()` so the least size shows up in the output. Then I save the window at 500x400 and 1600x1000, and set it back to 768x564 before the following dialogs. Whether 500x400 is above the least size depends on the layout. If it is below, the window system may refuse the size, and the printed hint will show that. `RequestOptionsDialog` is built from `window.Request()`, the same values the job now reads, so the picture shows the current settings.

The display-only result dialog now has scroll bars, and its action is to add the result to the address list. I set `scrollBars` and pass a `TextDialogAction` with the caption "添加到网址列表(&A)". A no-op callback is enough, because only the look matters here. The access-key marker in the caption matches the way the tests now strip access keys from button texts.

The 15 pt picture needs a new `MainWindow` made after `QApplication::setFont`. Changing the font on an existing window would not reflow its layout the way a first layout pass does, and the point is to show that the window grows to fit. I put it in its own scope after everything else, because the font change lasts for the rest of the run. It gets a single address and is saved without running a job.

Qt's own dialog texts, such as standard button labels, should appear in Chinese like the rest of the interface. So I create a `QtChineseTexts` object right after the `QApplication`, and it lives for all of `main`. There is no unit test for this program. The check is that every Save succeeds, that `ok` stays true, and that the printed job line still reads sensibly with one failed page. The layout tests in the main window test file cover the "nothing is cut" claim that these pictures illustrate.